The menu window now draws its own rows and buttons instead of creating child windows. The test helpers in this file still assume child windows. They record a largest menu size of zero, and they cannot click the menu's controls by number, so any check that counts menu controls or presses one fails. The helpers need to count and click these drawn controls the way a screen reader sees them.

Today NoteMenuSize counts the menu's controls with EnumChildWindows and CountControl, and ClickOwnControl finds the window by title, looks up the control by id and posts WM_LBUTTONUP at (2, 2) to it. Once the menu paints its controls itself, neither helper finds anything. The count stays at zero, so g_largest_menu never grows, and ClickOwnControl returns false. The shared element-reading code in tools/win_shared already reads elements through accessibility. I'll use read_elements with the AccessibleObjectFromWindow source and a 5000 ms wait to get the count, and do_default_action on the window, with child id + 1 and the same wait, to click. A screen reader numbers children from 1, so the control id maps to id + 1. do_default_action reports failure as a string, so an empty result means the click worked.

I only fall back to accessibility when the plain route finds nothing: a zero child count, or no child control with that id. Windows that still use real child windows keep the old, cheaper path and its WM_LBUTTONUP behaviour. A missing window now returns false early. One odd case remains: a menu with no controls at all also gets read through accessibility and still ends up at zero. A test should check that the largest-menu count is nonzero for a drawn menu, and that pressing a drawn control by id triggers it.